The app decides in several places whether an address is an http or https web address before loading it in a web view, opening it in the browser, fetching it or probing a server. These copies disagree on letter case and on requiring a host. The same rule should apply everywhere.

In this web view, the coordinator's `load` relies on a local `isWebAddress`. It checks `url.isValid()` and lower-cases the scheme, but never asks for a host. So something like "http:example.com" passes here, yet the network code's version refuses it. The data web view's copy compares the scheme case-sensitively. The detail view has another copy, and `Network::isWebAddress` is a fourth. I want a single definition. `LinkDetector::isWebLink` already checks the scheme and a non-empty host, so I'll make it the one rule rather than promoting one of the local copies. I'll fold `isValid()` into it, so `webUrl` can drop its own now-redundant validity check.

Every copy and the `Network.h` declaration go. All callers switch over: web view, detail view, data web view, preview loader, and both clients. Here the only visible difference is that a hostless http address now fails and shows the existing error.

The tests should pin down several cases:
- an upper-case scheme, which `isWebScheme` probably already accepts
- an IPv6 host with a port
- a missing host, with or without slashes
- an out-of-range port, caught by validity
- relative, file, ftp, mailto, javascript and data addresses, all rejected